Organizing a folder and undoing an organize cannot be stopped partway. Once started, the run moves every file before it returns, so quitting the program mid-run either waits for the whole batch or cuts it off with no record of how far it got. The run should be stoppable between files and should report its progress as it goes. When it is stopped, the history entry must be honest. Files that were never reached are not failures, so they should be reported separately from files that genuinely couldn't be moved.

Right now OrganizeRun::organize walks every OrganizeItem. For each one it expands the destination with TildePath, makes the folder once per run, and moves the file. It tracks total, moved and bytes in the outcome. undo walks the MovePairs the same way and counts restored against notRestored. Neither loop can be interrupted, and nothing reports how far along it is. historyEntry derives a single "couldn't be moved" detail from total minus moved and marks the entry incomplete whenever anything is missing. Once a run can be stopped, that arithmetic would count every unreached file as a failed move.

The shared run machinery already gives each piece of work a RunControl. A caller can ask it whether a stop was requested and tell it how many items are done. So I'll take an optional RunControl pointer in both organize and undo. At the top of each iteration I check stopRequested and break, and otherwise call setDone with the count finished so far. After the loop I call setDone once more so the final count is exact. The check sits before an item starts, never during a move, so a stop never leaves a single file half-handled. The pointer defaults to nullptr, which keeps existing callers and tests working unchanged. I prefer this over having the service wrap the loop from outside, because only the loop knows where the item boundaries are.

OrganizeOutcome needs an attempted counter that is distinct from total. I increment it just after the stop check, so it counts items the loop actually began, including ones whose folder couldn't be made or whose move failed. For undo, restored plus notRestored already equals the number attempted, so it needs no new field.

historyEntry then computes failed as attempted minus moved and builds the detail from up to two pieces. The first is the existing collision sentence, used when failed is positive. The second is FileRun::stoppedDetail for total minus attempted, used when the run ended early. Both pieces are joined with a space. Completeness becomes failed == 0, so a run that was stopped but moved everything it reached still counts as having done its job. The title and the list of paths stay the same, since they come from pairs. The header comments should say that a control counts items and stops before the next one. The model has to move over to the service that owns the run, which probably happens alongside this change.

Tests should pin down several things. With no control, the result must match what organize returns today. A control that is already stopped should give attempted zero and no moves. A stop requested partway should leave attempted below total and a detail that mentions the stopped remainder. It should also report a complete entry when every attempted move succeeded. A collision combined with a stop should produce both sentences and an incomplete entry. The undo counts should also line up with the final done value.